The decoder and playback tests require our PCM output to be byte-for-byte identical to what the reference decoders (mpg123, the Vorbis, Opus and AAC references) produce. That is too strict. Builds on other compilers or CPUs can differ by a unit in the last place on some samples, and then the tests fail even though playback is correct. A failure also says little beyond "false". PCM should count as matching when it agrees sample by sample within a tiny tolerance, at the same length. This applies to whole streams, prefixes, and a reference found inside a longer capture. The tests should stay portable across platforms.

Today most decoding tests make the same check: EXPECT_TRUE on a plain std::string equality between our PCM and the reference decoder's. Examples are decoded.pcm == expected in the piece-size test, d.pcm == referencePcm(...) in the damage cases, and captured() == mpg123Pcm(mp3) in the playback tests. The startsWith helper uses text.compare on a prefix. The reconnect tests use captured().find(...) != npos to locate a whole decode inside a longer capture. All of these are exact byte comparisons.

Exactness is the wrong standard for a check that crosses decoders. Vorbis, Opus and AAC decode in floating point, and mpg123 may use a different synthesis path depending on how it is built. Our decoder and the reference can then round a sample one step apart on one machine and agree on another. Nothing about the sound is wrong, yet the assertion flips. The 7919L in the noise generator is a sign of the same portability push: with i running to 300000, the product does not fit a 32-bit long, so it becomes 7919LL.

I want one shared helper, samePcm(a, b), that treats both strings as interleaved 16-bit samples. It returns true only when the lengths match and every sample differs by at most a very small amount. I also want containsPcm(haystack, needle) for the find cases. I prefer this to sprinkling per-test tolerances or lowering expectations to size-only checks. The size checks that already precede many comparisons stay as they are, because a length difference means missing or extra frames, and that is a real bug. Keeping them separate keeps the message clear. Patching each call site with its own loop would repeat the same logic dozens of times across several test files.

Some edge cases need care. Lengths must be equal, and an odd byte count must not be read past. startsWith still checks the size first and then hands samePcm a substring of exactly start.size() bytes, so it keeps its meaning. The cut-stream test already compares against a reference prefix truncated to pcm.size(), which also fits the equal-length rule. For containsPcm, the candidate positions must sit on sample boundaries, since an offset by one byte would pair high and low bytes. Captures can run to megabytes, so the search should try an exact find first and fall back to a tolerant scan only when that fails. The tolerance must stay tight enough that silence or a shifted stream never passes for the reference.

Beyond this file, every test that compares PCM moves to the helper: the format, chained-Ogg, framing, untyped-stream, file-source, underrun, MP3-decoder and reconnect tests. The helpers go somewhere all of them already include, probably the shared test support where readFile and referencePcm live. That location still needs a look. Where samePcm fails, it would help if it reported the first differing sample index and values, and EXPECT_TRUE cannot say that on its own.

The helpers need their own small tests. Identical buffers match. Buffers differing by one step on a sample match. A difference beyond the tolerance does not match, and neither do buffers of different length. containsPcm finds a needle at an even offset, finds it with one-step noise, and rejects a needle present only at an odd byte offset. With that in place, the existing decoder tests keep their meaning while no longer depending on bit-identical rounding.